Stopping or destroying a subscription or a periodic sender in a process forked from one that had them running can hang or misbehave, because the worker thread does not exist in the child. Both types should stop cleanly there. Their duplicated thread-ending code should also be kept in one place.

Today Subscription keeps its own thread bookkeeping: a weak_ptr to Inner used only to ask who holds the codec lock, a mutex, an optional std::thread, and a shared finished flag that the thread body sets itself. stop() takes the handle under the mutex and calls finish_worker. finish_worker detaches when the caller is the worker itself or holds the codec lock, and joins otherwise. Periodic copies all of this. Neither copy knows about fork: in a child, the handle names a thread that is gone. For Periodic, the state lock may also still be held by the vanished sender.

I am moving the handle, the finished flag and the weak Inner into one Worker member, built from the Inner. start() wraps the body and marks it finished. end() keeps the rule about detaching when it is the same thread or the codec lock is held. running() covers is_running. in_this_process() lets Periodic::stop skip the state lock in a child, which probably means the Worker records the process it started in. With this, finish_worker goes away, and the header no longer needs <thread>.

Tests should check four things: stop() from inside the callback returns, stop() while holding the codec lock returns, is_running() turns false once the loop exits, and stop() in a forked child does not hang.